This scoring panel source has drifted from the project's formatting rules: one include is out of alphabetical order, and the video-match condition in refresh() is wrapped by hand. Tidy it so the formatter leaves it alone and future changes don't carry layout noise.

In the include block, "TimelineChart.h" comes before "Services.h", so the list is out of alphabetical order. In refresh(), forThisVideo puts "m_index &&" on the line after the declaration and the ternary under it. The logic is sound and I keep it as it is. The result is true only when there is an index. If either SHA-256 is empty, the timeline's videoFile is compared with the index's file. Otherwise the two hashes are compared. The parentheses keep the ternary grouped under the "&&", and that grouping must not change.

So I move the include into order and let the expression follow the formatter's layout, starting on the declaration line with the continuations aligned under the parenthesis. The tokens stay identical, so the chart, the shares text and the nullptr case behave as before. This fits alongside the assessor-default cleanup in the details window, which touches no logic here. No new test is needed. The existing refresh behaviour, matching by name when a hash is missing and by hash otherwise, should still hold.